When the grader runs tcc, gnuplot, or the student's program, the outcome comes back as a single integer that has to carry the exit status and every failure reason at once. As a result, "tcc is present but the system will not start it" cannot be told apart from "tcc was not found", and both produce the same message. Each of these cases should be reported accurately so that a grader who sees "cannot grade" knows what actually went wrong.

In the repair code, compileCandidates treats a zero from runCandidatesQuietly as success. runCandidates compares the same integer with commandTimedOut for two things: deciding whether the function it stopped in counts as run, and deciding whether to stop restarting. Elsewhere the sentinels commandNotFound and commandNotRunnable get folded together into "tcc was not found". The integer has to serve as the exit code and as every failure reason, so any reader can mistake one for another.

I'm switching to a structured RunResult. It holds whether and how the command started, plus a timedOut flag. Success is then asked for through ranAndSucceeded instead of "== 0", which fixes the compile check in the repair path. In runCandidates the status becomes a RunResult, and both timeout checks read status.timedOut. The loop logic stays as it is: a hung candidate still marks the function it stopped in as tried and still ends the restarts. Other callers need the same change, namely the harness compile, gradeQuestion, the worker's compile bookkeeping, and plot drawing. A test should pin down three things: a timed-out candidate run still breaks the loop, a nonzero compile exit is treated as failure, and a compiler that exists but cannot be started produces its own message.